Several test files each define their own helper for reading a file's permission bits, and the copies disagree. Some mask with 0777 and hide set-id or sticky bits. Most return 0 silently when stat fails. The tests should share one consistent helper that reports unreadable paths as failures.

Right now this CLI test file has its own ModeOf. It calls ::stat and returns st_mode & 0777, or 0 when stat fails. The config, big_data and auth tests have near-identical copies with the same behaviour. The local-commands test masks with 07777 instead. The skill install test masks with 07777 and uses EXPECT_EQ on the stat result. So whether a stray set-id or sticky bit shows up, and whether a missing file is noticed, depends on which test is checking. A silent 0 from a failed stat can also make a "file should not exist" or a "mode mismatch" assertion read oddly, without saying why.

I'll put one ModeOf in the shared testing library next to ReadFile. It masks with 07777 and calls ADD_FAILURE with the path and strerror(errno) when stat fails, then returns 0. ADD_FAILURE is non-fatal, so it works inside a value-returning function where ASSERT would not. In this file I drop the local definition and its sys/stat.h include and add a using-declaration. Expectations here that compare against plain permission values like 0600 probably stay valid, since those files should carry no high bits. Any test that calls ModeOf on a path expected to be absent now fails, and still needs a look.